In a sidereal natal chart with whole-sign houses, the house cusps do not fall on the starts of the chart's sidereal signs. Each house should begin at 0° of the sidereal sign holding the Ascendant and then run in 30° steps, so whole-sign houses agree with the chart's own zodiac.

Today CalcularNatal computes the cusps in the tropical frame and, for a non-tropical zodiac, subtracts the ayanamsa from every cusp with UnaVuelta. For whole signs that is wrong: the tropical computation puts each cusp on a tropical sign boundary, and shifting it back by the ayanamsa leaves it partway through a sidereal sign. The houses should be the sidereal signs themselves. So, after the shift and before LlenarCuspides, when the zodiac is not tropical and casas is SignosEnteros, I will recompute. I call CalcularCasas with IgualesAsc on the same armc, latitude and obliquity. Its first cusp is the Ascendant. I subtract the ayanamsa, floor to a multiple of 30, and set cusp i to that start plus 30·(i−1), wrapped with UnaVuelta.

Getting the Ascendant from the equal houses avoids relying on whatever whole-sign cusp 1 now holds. I skip the step when n.Casas.respaldoPorfirio is set. In that case the chart has fallen back to Porphyry, and recomputing would override that fallback. The tropical path is unchanged. A test should pin down a sidereal whole-sign chart. Every cusp should be an exact multiple of 30. Cusp 1 should be the sidereal sign containing the sidereal Ascendant, including when the ayanamsa pushes the Ascendant across a sign boundary. Tropical charts should keep their current cusps.